After the main window is maximised and then restored, it ends up with no usable size instead of a normal window. Restoring from maximised should give a sensible window: two thirds of the work area, centred, with its panes showing in it.

CreateMain passes Create a rectangle in which every coordinate is CW_USEDEFAULT. That value is fine as x and y, but it apparently carries through as the window's normal placement without ever turning into a real width and height. So the first time the window is shown maximised, the restore rectangle it remembers has no size. When the user un-maximises, there is nothing sensible to restore to. I could try to fix up the size later in a WM_SIZE or restore handler. It is simpler to give the window a real rectangle from the start: two thirds of the work area, centred on it. Then the restored placement is always valid.

I will work that rectangle out in a static helper on MainWindow, read from SPI_GETWORKAREA, with a 1024×768 fallback if the call fails. The header needs the matching declaration. Whatever shows the window maximised should probably still do so as it does now; it just needs a look. The test should maximise and then restore a window with a profile open. It should check that width and height are each two thirds of the work area, and that the left and right margins are equal, within a couple of pixels to allow for rounding.